When an archive contains entries under an encryption method the zip library cannot decrypt, such as strong encryption, opening those entries for extraction or reading leaks memory inside libzip 1.7. The sanitizer build reports this. Extracting such an archive should fail cleanly, with no leak, and should report the library's own "encryption method not supported" message. That keeps it consistent with the other extraction errors, which already carry the library's message. The same behaviour is wanted when reading an entry into memory.

Today both GravarEntrada and TArquivoZip::LerEntrada call zip_fopen_index directly. If it returns null, they throw ErroDaBiblioteca built from zip_get_error. For an entry whose encryption method libzip 1.7 cannot handle, the open fails as expected. But libzip has already allocated a source for that entry and never frees it. So the error path is correct, yet each attempt leaks. Since the leak happens inside the library, I can't fix it from the error handling. I have to avoid making the failing call at all.

My plan is to extract a shared helper that opens an entry and returns the unique_ptr with FecharArquivoZip. Before opening, it calls zip_stat_index. The helper throws ErroDoCodigo(ZIP_ER_ENCRNOTSUPP) only when all of these hold: the stat succeeds, ZIP_STAT_ENCRYPTION_METHOD is marked valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported returns false for decryption. In every other case it falls through to zip_fopen_index and keeps the existing ErroDaBiblioteca path. That means a stat failure or missing information leaves behaviour as it is now, and unencrypted or supported-encryption entries behave as before. I prefer this over patching the null-return branch because the leak has already happened by the time we get there. Using one helper for both callers keeps the check from drifting apart.

For the test, I'll compress the usual file list with a password and then patch both local and central header flags so every entry appears to use strong encryption. Extracting that archive with the right password must throw with MensagemZip(ZIP_ER_ENCRNOTSUPP). The sanitizer build, which probably needs checking to confirm it runs this test, will show the leak is gone.